When a program hands over to its replacement, every running request's metadata is copied several times on the way in: out of the reload state, into the running list, and into the request table. That means the tasks are held twice during adoption. Running requests should be taken over without duplicating that data.

Today Controller::adopt walks the const ReloadState and builds each RunningRequest from a copy of request.metadata. It then passes the vector by const reference to APIManager::adopt. That function emplaces a copy of each entry into requests, so two full copies of the metadata and its tasks exist at once. The fix is to let the state be consumed. Controller takes a non-const ReloadState and moves metadata into the running list. APIManager::adopt takes the vector by value and moves each request into the table. I prefer this over keeping const references and copying less, because the copies cannot be avoided while the source is const. It also beats adding an rvalue overload, since adopt has one caller.

Once a request is moved, its fields must not be read afterwards. So I pull testId, entryCost(metadata) and deviceSession into locals before emplace. runningBytes and countRun then use those. If emplace finds a duplicate testId it probably still leaves the source intact, but the locals do not rely on that. The header signatures and the Controller constructor's inherited pointer also lose const, and whatever calls the constructor probably needs a look. A test should check that runningBytes and run counts after adoption are the same as before, including when a testId appears twice.